Loading a large DXF drawing should be faster and should hold less of the file in memory. Today the mapped file is faulted in one page at a time as parsing reaches it. Each time already-parsed pages are dropped, the drop starts again from the beginning of the file, and up to 8 MB of parsed text can stay resident between drops. The group-code type table also lives only in the reader, while the writer needs the same check. The wanted result is a reader that gets through big files at a steadier rate and peaks lower in memory. Error messages and accepted input must stay exactly as they are.

Right now `Reader::nextTag` checks a group code against a table that belongs to this file alone. The table is built once from `valueTypeOf` for codes 0 through 1071. The code is range-checked by hand and then looked up twice: once to reject `Unknown` and again to get the type for value validation. The writer is about to make the same check so that it never saves a tag the reader would refuse. So the table should live in one place. I'm moving it behind `valueTypeOf` itself, where a code outside 0..1071 simply answers `Unknown`. Then the reader can call it once, keep the result in a local `type`, and drop both its own table and its own bounds check. Negative codes and codes above 1071 still fail with the same "is not a DXF group code" message, so nothing the reader accepts changes.

The bigger cost is in `readDxfFile`. The file is mmapped with `MADV_SEQUENTIAL`, and the `released` callback calls `madvise(map, upto, MADV_DONTNEED)`. That range always starts at the mapping's base, so every release re-advises the whole prefix that is already gone. That is wasted work which grows as the file gets longer. I'll track how far has been dropped and advise only the stretch from there to the new page-aligned `keepFrom`. I'll do nothing when `upto` hasn't moved past it, and only ever raise the mark with `std::max`.

The page faults are the other half. Even with the sequential hint, parsing touches pages one at a time. Where `MADV_POPULATE_READ` is defined, I'll fault in a window ahead of the parser with one call: at the start of the file first, then from `keepFrom` plus one release step each time a release happens. The start has to be page-aligned for madvise, so I round it down. The length is clamped to what is left of the file, and nothing happens at or past `size`. If the macro is absent this becomes a no-op. If a kernel is too old and rejects the advice, the return value is ignored, because it is only a hint. Reading the file myself to pre-touch it, or dropping mmap for buffered reads, would mean reworking the reader around its `string_view` input. This keeps the mapping as it is.

The release interval is currently the literal `8 << 20` inside `Reader::release`. I'll name it once at file scope and lower it to 4 MB. That roughly halves how much already-parsed text stays resident between drops. The prefetch window also needs the step, at twice its size, and sharing one constant keeps the release and prefetch spacing in step with each other. Since releases happen every step and each one prefetches two steps beyond the next boundary, the populated region should stay ahead of the parser.

On lifetimes: `released` now captures `dropped` and `populate` by reference. That is fine only as long as the Reader's copy of the callback runs inside this function's `read()` call. It does here, but I should confirm the Reader doesn't keep the callback beyond that. `page` becomes a `size_t` up front, so the casts disappear. And `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down that unknown codes (negative, above 1071, and gaps inside the range) are still rejected with the same message, and that valid codes still get their values checked. A file spanning several release steps, including one whose length is not page-aligned, should read into exactly the same document as before. The new benchmark's load run is where I'd watch time and peak resident size against the file size.